The paper sizes that the command-line converter knows by name (A3, A4, A5, Letter, Legal) and their point dimensions live only inside its option parser. The GUI is about to get a page-and-photo options dialog where users pick a paper and a margin in millimetres. It needs exactly the same list, in the same order, with the same sizes and the same millimetre-to-point factor. Otherwise the two front ends can drift apart. The converter's option parsing should draw on that one shared list, with no change in what the command line accepts.

Today ParsePaper in the converter's options code holds a static array of five named papers in points and a local SameLetters helper that compares names case-insensitively. UnitPoints also spells the millimetre factor inline as 72 / 25.4. The new options dialog has to fill a combo box from that same table. It then maps the chosen index back to a width and height and turns a margin in mm into points. Copying the table into the GUI would give two lists to keep in step. So I am moving the table, the lookup by name and the points-per-millimetre constant into a header under pdf/. Both sides then include that header.

Here, the header's name lookup takes over the loop. If it finds a paper, I set PaperWidth and PaperHeight and return exactly as before. Otherwise parsing falls through to the WIDTHxHEIGHT path, which stays untouched. SameLetters has no other caller in this file, so it goes. The lookup must keep ignoring letter case, otherwise "a4" or "letter" on the command line would stop working. I need to check that in the shared lookup. The "mm" entry in kUnits takes the shared constant. "cm" stays as 720 / 25.4, which is simply ten times that.

The dialog indexes the shared sequence directly, with index 0 meaning "picture size". It therefore depends on the order A3, A4, A5, Letter, Legal and on the list being iterable with a size. Tests should pin down that every name resolves in any letter case to the same points as before (A4 595×842, Letter 612×792, and so on). An unknown name should still reach the dimension parser, and "210x297mm" should give the same result as before.